The RTF tokenizer and the RTF picture reader each carry their own private copy of the same hex-digit decoding helper. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share a single definition so that hex digits decode identically everywhere.

The tokenizer's anonymous namespace defines HexValue(int), and readControl uses it on peek() and get() to read up to two digits after \'. The picture code has an almost identical HexValue(char) in its own anonymous namespace, used in appendHex. I will move one definition, RtfHexValue(int), into the tokenizer header as an inline function. The picture source then includes rtftokenizer.h, and both local copies go away. I take int rather than char so that peek() results pass straight through. Non-digit input, and probably any end-of-stream sentinel peek() returns, still yields -1. In appendHex a char converts to int cleanly.

The behaviour has to stay the same: '0'–'9', 'a'–'f' and 'A'–'F' map to 0–15, and anything else maps to -1. The \'h case, where only one digit is read, still stops at the first non-hex character. A test should pin down mixed-case escapes such as \'aF, a one-digit escape followed by a non-hex character, and picture hex data that contains whitespace, which appendHex skips.